The libusb link tests currently include a case that loads the bundled "demo" scenario and checks that a GET DEVICE_INFO request to its first responder comes back intact through libusb. This makes a test about the USB link depend on the demo scenario's contents and on RDM decoding, so a change to the demo setup can break a link test. I want the link tests to cover only the link (enumeration and connecting, a busy interface, unplugging mid-run, the discovery limit) on the fixed two-interface bus, without the demo scenario.

Today `Rig` has an explicit constructor that takes a `std::unique_ptr<SimulatedBackend>`, defaulting to `twoInterfaces()`, and wraps it with `EmulatedUsbDevice::emulateBus`. Only `getsDeviceInfoFromDemoResponder` passes a different bus. It does this with `loadScenario("demo")`. It takes the first responder's uid, performs an `rdmGet` for `deviceInfoPid` (0x0060), then inspects the line traffic. It checks the packet bytes at offset 20 and uses a `ByteReader` to skip 23 bytes and read a length-prefixed block of 19 bytes, which it compares against `rdm.responseData()`.

That test depends on a lot that has nothing to do with libusb. It needs the demo scenario to load and to have at least one responder on interface 0. It assumes the exact DEVICE_INFO layout and the framing offsets of the answer. Because of that, a change to the demo scenario or to the RDM layer could make this suite fail even when the link works. It probably fits better wherever scenarios or RDM are tested, but I still need to check whether a GET DEVICE_INFO round trip is covered there. If it is not, that coverage should move rather than simply disappear.

So I am dropping the test itself and everything that only it needed. That means the `simulator/scenario.h` and `usb/bytereader.h` includes, the `deviceInfoPid` constant, and the slot declaration. Once the test is gone, `Rig`'s bus parameter has no callers. I could keep the parameter in case a future test needs another bus, but unused flexibility invites scenario-based tests back into this file. I will collapse it to a plain default constructor that always builds `twoInterfaces()`. The member initialisation order, simulated first and then emulated from it, stays the same, so every remaining test gets the same rig as before.

Before I finish I need to check the other includes. `rdm/rdm.h`, and whatever brings in `QTextEdit` and `LineTraffic`, may have been needed only by the removed test. If so they should go too, but if another remaining test uses `RDM` they stay. I will look at each remaining test rather than assume. The file has an anonymous namespace, so `identifierRequest`, `applicationStart` and `miniText` need the same check. They stay, since the busy-interface test uses `identifierRequest` and the others likely use the rest.

No new assertions are needed. The test run should show the four remaining cases still passing: `enumeratesAndConnects`, `busyInterfaceIsAskedAgain` with its three `-5` busy transfers followed by the successful `2`, `unplugMidRunDisconnects` and `discoveryLimitReachesLibUsb`. It should also show the file building without warnings about unused constants or includes.